The start-up test for restoring the echo mode uses the same device name that the fake port reports anyway. It would still pass if the stored echo setting were looked up under a preset name instead of the device that start-up actually opens. The test should prove that the remembered mode belongs to the opened device and that the port status names that device.

The data-driven test takes "vorher" and "gewaehlt". When "vorher" is not negative, it stores an echo entry with Echoablage::schreiben under "fake" and sets the mode. Otherwise it blocks the store by creating a directory at Echoablage::datei(). Then it calls w.bereit() and checks StatusEcho, StatusPort and the dialog's ComboEcho and LabelEcho. "fake" is probably the device name the fake port yields by default, so the test cannot tell a lookup after opening the port from one made earlier or with a fixed name. Both would find the entry.

I want the fake port to map to a different device, "fake-2", before start-up. That name only becomes the port's device once bereit() opens it, so a correct echo status can only come from reading the store after the device is known. I write the store entry under "fake-2" and expect StatusPort to show Texttabelle::text(890) with 1 and "fake-2". The unwritable-store branch stays as it is. I still need to check that a helper exists that sets the fake port's device name, here called portkarte, and add it if not. I also need to make sure it is reset between test rows so the name does not leak into other tests.